When an xlsx workbook's styles contain differential formats (for example from conditional formatting), their number formats get mistaken for the workbook's custom number formats. A dxf entry can overwrite a real custom format with the same id, so cells are classified with the wrong number-format kind. Only the workbook's own custom number format list should count.

StylesHandler's startElement takes any numFmt element it sees, reads numFmtId and formatCode, and stores the ClassifyNumberFormat result in custom_ keyed by id. In styles XML, numFmt elements also appear inside the dxfs section. Those are differential formats for conditional formatting, not entries cellXfs can point at. Because custom_ is a QHash filled with insert, a later dxf numFmt that reuses an id replaces the real definition. apply() then gives cells the wrong kind, for instance a date column read as a plain number.

I can scope the lookup the same way the handler already tracks cellXfs: a flag that is set on the numFmts start tag and cleared on its end tag in endElement, with numFmt only counted while it is set. Matching on the numFmts container is simpler than listing every section to exclude, such as dxfs. A test should use a styles part where a dxf numFmt shares an id with a real custom format but has a different code, and check that formatKinds reflects the numFmts entry.